The dial art decides for itself which hour marks turn yellow, because it works them out from an announcer interval with its own copy of the clock's rule. That rule belongs to the clock. The dial should draw whichever marks the program tells it are lit, so the art holds no clock rules of its own.

At present `dial(int interval, double scale)` colours hour h's mark yellow through `markIsYellow`. That helper returns true when the interval is positive and 5h is divisible by the interval, so 0 leaves every mark white. This copies the announcer rule into the art. The program already hands the art its other numbers, such as preset minutes and intervals, through `DialNumbers`. I want the dial to follow the same pattern. So the header declares a twelve-entry array of booleans, index 0 at the top and going clockwise, and `dial` takes that array. `markIsYellow` goes away, and the loop indexes the array with `at`. I prefer this to passing the interval and moving the rule elsewhere, because the art should only draw what it is given.

`DialNumbers` also needs a lit-marks array for each of the six dials, and whatever fills it probably still needs updating. The tests get their marks from `dialNumbers().litMarks`. They should still expect marks {}, {0,2,4,6,8,10}, {0,3,6,9}, {0,4,8}, {0,6} and {0} yellow, and the corners should still blend with the window at every scale.